When the app is opened with a parlune deep link, the log line "Deep link opened: …" currently records the whole URL. For a sign-in callback that includes the one-time code, access and refresh tokens. Log files get attached to bug reports, so those values should show as "<hidden>". The rest of the URL, such as error parameters or expiry, should stay readable for diagnosis.

Today AppDelegate::openUrls brings a window forward and, for every URL whose scheme is exactly "parlune", logs "Deep link opened: " followed by the raw string. The auth callback carries credentials both in the query, as code, and in the fragment, as access_token and refresh_token, so they end up verbatim in the log. I want the masking to live next to callbackParameters in the auth URL helpers, since that code already knows the query/fragment layout and percentDecode. I don't want to re-serialise the parsed map: that would reorder pairs, merge duplicate names and lose the original encoding. Instead I walk the text from the first '?' or '#', split on '&' and '#', and rewrite only the value of a credential-named parameter. I compare the decoded name against a fixed list, so an encoded name is caught too. A pair without '=' is left alone.

The delegate test should pin down several cases. The code in the query gets hidden. Tokens in the fragment get hidden while expires_in and type survive. A name that only starts with "code", such as codex, is not masked. Error parameters pass through unchanged, and non-parlune URLs still are not logged. The header comment on openUrls needs updating to say credentials appear as "<hidden>".